Feedback sounds should play through PulseAudio (or PipeWire) directly, over a connection the player keeps between sounds. When the audio server goes away and later returns, the player must reconnect on its own so that later sounds play for their full length, not end at once.

Today playSync decodes the WAVE, opens an RtAudio output stream on the first of PulseAudio, ALSA and JACK that has an output device, and only computes its deadline (length plus kMargin) just before startStream. I want a persistent libpulse output, held as a member, to be tried first. If it reports anything other than NoServer, playSync returns. Otherwise it falls back to the RtAudio path. To keep the promise that a call never waits longer than length plus kMargin, the deadline has to be fixed before the pulse attempt and passed into it. The fallback must also be skipped once that deadline has already passed. The class comment needs updating to say how each server is reached.

The risky case is a connection that outlives the server. The output must notice the loss and connect afresh on a later sound, not keep a dead context that ends every sound at once. The existing test already covers loss and garbage input returning quickly. I'll extend it: restart the server, play the wave, and require it to last at least 500ms but less than 500ms plus kMargin plus 300ms.